The main loop keeps its envelope column range as 1 … 780, but the strip drawing only treats 0 … 779 as a full redraw. So a full redraw from the main loop skips the strip clear and leaves column 0 stale. Both conventions should count as a full redraw.

Today draw_envelope_strip clamps first and last into 0 … ENVELOPE_DRAWN_COLUMNS - 1 first. Only then does it check for exactly 0 and the last column before clearing the strip with the BoxFill and Box lines. ProgramState now keeps a single envelope_first_column and envelope_last_column, defaulting to 1 and 780, and run_job sets 1 and ENVELOPE_DRAWN_COLUMNS after an envelope is computed. After clamping, such a range starts at 1. The whole-strip branch never fires, the old strip is not cleared, and column 0 is never drawn.

I will decide "whole" on the raw arguments, before clamping: first ≤ 1 and last ≥ ENVELOPE_DRAWN_COLUMNS - 1. When whole, I set first to 0 so the leftmost column is also painted. That accepts both the 0-based and the 1-based full range without making every caller agree on one convention. A range like 1 … 778 stays partial and gets no strip clear. The header comment should describe the accepted full ranges. Tests should check that 1 … 780 and 0 … 779 both clear the strip and draw column 0, and that a partial range does not clear it.